Long legend texts in the matrix overflow their coloured boxes, both in the matrix window and on the printed or saved page. The term's settings at the end get cut off or spill out. Each legend should fit its box: first drawn in a smaller font, then shortened at the term while keeping its settings.

In MatrixPage::drawLegend, each row's legend goes straight into box() at the painter's current font, inside a 90-wide rectangle at x 694. A long term plus its settings suffix, such as "(mc -c-sv)", does not fit. The window's Color labels get the same raw text. I want one fitting rule that both use, so the page stays a faithful copy of the window. So I put it in a shared matrixview helper that returns a font and a text. I pass the painter's device so the metrics match the output resolution, and I use the box width less 2 for the frame. The font change goes inside save() and restore() so the letters and count boxes that follow keep the original font.

TFormMatriz::fillLegend has to use the same helper with the MS Sans Serif program font and the label's contents width. The tooltip still carries the full legend. A test should check that a five-letter term and a twenty-letter term both fit their boxes and both keep their settings text.